The video display tests start the simulated site and the operator program with ports picked beforehand as "free", then keep redialling the site every few seconds until it answers. That is fragile: a picked port can be taken before anything binds it, the site's output is thrown away, and a failure only says that frames were not decoded. These tests should start the site the way the other app tests now do. The site's output should be kept and shown when start-up fails, and the program should call once, at its start, with the site already listening.

Right now each test here asks `nettest::freePort()` for a site port and starts `velmoor-site` directly with `--port` and that number. `programArgs` asks for a second free port for the program's own `/P=` and points `/D=` at the site. Nothing waits for the site to be ready. That is why `watchSiteVideo` takes the frame and the port. Whenever the link is down and more than three seconds have passed, it calls `frame.AutoConnect` again. It keeps doing that until the remote window has decoded five frames or 90 seconds run out.

There are two problems. First, a port found free at one moment can be taken before the site or the program binds it, so the test can fail for reasons unrelated to video. Second, the redial loop hides the start-up race instead of removing it. When the site never comes up, the only message is a frame count, because the site's stdout and stderr go nowhere. One test in the night-tess file already runs the site through `LoggedSite`. It writes to a log and waits until the site reports it is listening, and its log can be put into the assertion message. I want these three tests on the same footing.

I am not adding a local wait-for-log loop here. I am moving the port choice into the shared helper that the sibling suites use, in the testing header they all include. `LoggedSite` takes only the option string and chooses its port itself. `callSiteArgs(instance, loggedSite)` builds `/NOSPLASH /I /U.. /P=.. /D=127.0.0.1:.. /C` from it. That means this file's `programArgs` and its `net_test_util` include can go. Callers elsewhere that passed a port string to `LoggedSite`, or a site port and a free port to `callSiteArgs`, have to follow the new signatures. The night-tess test is one of them. I still need to check how the helper binds its port so that the old gap is really closed and not just moved.

Because the site is already listening when `CKivApp` starts, the `/C` call at start-up should succeed the first time. `watchSiteVideo` then shrinks to a wait for five decoded frames within the same 90 seconds. It no longer needs the frame or the port. If the first call ever fails now, the test should fail rather than retry, because a retry would hide a real regression in the connect path.

Some details need care. The stream case builds its options as `"--stream " + c.stream`. The hosting test passes an empty string. The remote-window test passes `--stream h263 --cameras 4 --alarm-camera 3` as one string. The helper probably passes that string through a shell, so the splitting has to stay right. Each test keeps a `platform::Process& site` reference to `loggedSite.process()`, so later code that signals or waits on `site` keeps working unchanged. `loggedSite` is declared before the app scope, so the site should outlive the program in each test. I still need to check that `LoggedSite` stops the site when it is destroyed, because the tests here never did that explicitly.

What the tests should pin down stays the same. The site's video is decoded and shown. `RemoteState::Receiving` is reached. Hosting and giving back the video works. The controls and alarm camera behave. On top of that, a site that fails to start should now report its log through `loggedSite.log()` instead of timing out silently. A flaky first call should show up as a failure and not be absorbed by redialling.